Starting Ledgerwick on a company file that is in trouble gives muddled results. A stale lock file that is empty, unreadable or carries our own process id should simply be taken over, and a lock left by a copy on another computer should name that computer and the lock file to delete. When another program holds the file locked, the user should see one clear message, and nothing typed afterwards may add duplicate rows. A read-only file or folder should open with one plain explanation, keep its layouts intact, and give one Save error instead of four. The tests need to pin all of this down.

Today the start handler in the main window opens the file and then calls the table creation, the layout load and the screen reload one after another. A `FileInUseError` always ends with the "another window keeps the file" wording. Any other `DbError` shows its message but leaves `gDB` set. The read-only test in this file shows the result. At start the user gets the raw "File Def Load Error: attempt to write a readonly database". A Save then brings up four "Form Save Error" messages, one per panel. The layout test elsewhere shows the other half of the problem: a failed load keeps the rows written before the failure, so the layouts end up partial.

The start is being reworked in four ways. Table creation and layout writing run in one transaction, so a failure leaves the last start's layouts whole. The loads run under one read, so another program cannot lock the file partway through and cause one error per table and panel. A locked file gets its own message. A read-only file gets its own message, shown once. Folder, file and claim failures become `MessageError`s, and the `DbError` and `MessageError` catches reset `gDB`, so the window stays open with no file. This file needs tests that fix those outcomes from the user's side.

For stale locks I use one test with three cases: our own pid with this host's name, an empty file and garbage bytes. Each must open "Kept" and leave the file claimed. The own-pid case covers a container where a killed copy always had the same small pid. A lock naming another host, front-desk-pc, must be refused with the wording that names the computer and the lock path. The lock bytes must stay untouched, because we cannot tell whether that copy is alive.

The refusal cases go into a second table-driven test. A plain file where the Ledgerwick folder belongs stands for a folder that cannot be made. A symlink from the lock path to /dev/full stands for a full disk: the open and the lock succeed, and the write fails with ENOSPC. A 4096-byte file of 'x' stands for a file that is no database. Each case expects exactly its one message, a visible window, a null `gDB` and an empty employee list, plus the "not connected" message on Save. Between cases I delete the window and remove the folder or the file in its place.

The lock case uses `OtherProgram` holding `BEGIN EXCLUSIVE`. I seed one row in each of Company, Preparer, Params and Params1099 and expect the single "held by another program" message. After COMMIT I type a value and press Save, which must bring up "not connected". The four counts must then still read "1111". I also check that no claim is left behind, because a copy without a file should not hold one.

The read-only test becomes three cases: file only, folder only, and both. The root check moves to an up-front `GTEST_SKIP`, since the superuser ignores the rights. Before each case I mark the W2-RA layout rows 'kept'. After opening, the FileLayout count must be 438 and no W2-RA row may differ from 'kept', which proves the failed rewrite rolled back. Start must show only the read-only message, and Save must show one "Employer: … Nothing on the General page was saved" message. Cleanup restores write rights on the folder and the file before removing the file, so the next case and the fixture teardown can proceed. This leans on the new Save wording, which still needs a look in the save path.